Today a Vision request that fails and one that runs but finds nothing look the same: both end up with an empty results list. Callers need to tell these apart. Results should be absent before the first perform and after a failed one, and an empty list when a perform finds nothing.

In the shared perform helper, `Outcome` carries a plain vector of observations. When `request.perform` throws an `EngineError` or any other `std::exception`, `run` returns an empty vector alongside the `visionError`. That empty list is probably what gets stored on the request through `setResults`, so it reads exactly like a successful perform that found nothing. I want to make `Outcome::results` an optional vector and return `std::nullopt` in both catch branches. On success it still wraps whatever `perform` returns, and an empty vector stays an empty list.

I am not adding a separate flag for "failed". That would repeat what `error` already says, and it would still leave an empty vector that is easy to misread. This depends on `VNRequest::results`, `setResults` and the stored member all becoming optional as well, with a default-constructed request starting out absent. Callers of `results()` then need a look, since they must now unwrap the optional. Tests should check three cases: absent before any perform, absent after a throwing perform, and present but empty after a perform that finds nothing.